There is a daily token limit for model usage, but starting a chapter generation pays it no attention. Once the day's budget is spent, a new generation runs anyway and spends more. Before a generation starts past the limit, the author should be asked once whether to go ahead. The refusal should say how much has been used. If the author confirms, the generation should run. A generation under the limit should start as it does now.

Today `start_generation` is registered through `registerTaskKind` with only its args and `pipeline::runGenerationJob`. It never checks usage, so nothing stands between an exhausted daily budget and a new chat request. I am adding an optional `admit` hook to `TaskKindDef`, run before any job starts. If it returns an error, that error becomes start_generation's answer and no job is created. I prefer this to checking inside `runGenerationJob`. A check there would fire only after the job exists and is running asynchronously, so the author could not get a question back directly from the start call. With the hook, generation alone opts in, and other task kinds like rewrite are unaffected.

`admitGeneration` returns ok when `overLimit` is a boolean true. That is how the author says yes. Otherwise it asks `dailyLimitReached(app)` and, if that returns a reason, refuses with an InvalidArgument built from `overLimitQuestion`. Errors from the usage lookup itself propagate. `overLimit` joins the generation args as an optional Boolean so the dispatcher accepts it. The test should spend tokens with one generation and set a small `dailyTokens` limit. It should then expect start_generation to fail as InvalidArgument with the "今日用量已达上限（今日已用 " prefix and "，仍要继续吗？", and to send no chat request. Passing overLimit should then run the generation.